The batch window runs a conversion in the background, but nothing holds the run back while the window catches up. Finished pictures can pile up in memory faster than they are shown, and settings changed during the run never reach later pictures. A run also cannot be resumed where an earlier one left off. I want the run to wait until each delivered picture is on screen, so that only the shown picture and those being drawn stay in memory. Closing the window must not hang it. New settings should apply to later pictures. A resumed run should keep the whole list's indices and numbered names.

Today `BatchRun::Run` always walks the list from entry 0. It keeps a deque of started pictures, and `turns_` decides the order in which entries take their names. For `pictureDone` it calls whatever callback it was given and returns as soon as that callback does. To resume, I keep `count` and every index on the whole list and only begin the loop and `next` at `first_`. The catch is `turns_`: the skipped entries never take their turn, so the first entry started would wait forever. Marking entry `first_ - 1` done before the loop should hand the turn to it. I still need to confirm that `PlacementTurns::Done` behaves that way when called ahead of time. The comment on `BatchPictureDone::count` becomes "entries in the list".

For the window I don't want `BatchRun` to know about a UI thread. I'd rather have a small shared object and build ordinary `BatchCallbacks` from it. `settingsFor` reads the current settings under a mutex, so a change applies to every picture started after it. `pictureDone` bumps an unshown counter, calls `deliver`, then waits on a condition variable until the counter is zero or the receiver is gone. The counter has to go up before `deliver`, because the receiver may call `Shown` before `deliver` returns. `Shown` never takes the counter below zero. `ReceiverGone` is a latch: once the window closes, the run keeps delivering but never blocks again. A bounded queue inside the window would also cap memory, but it would split the waiting logic between the two sides.

Tests should cover several things:
- A run started at entry k reports indices and output names matching a full run, and it does not deadlock on the turns.
- `HandOver` blocks until `Shown` is called.
- Calling `Shown` from inside `deliver` does not hang.
- `ReceiverGone` releases a waiting run and every later one.
- A settings change affects only pictures started afterwards.